New command-line options (video format, colour primaries, transfer characteristics, matrix coefficients and display size) can add a sequence display extension or a colour description, which changes the stream length. The length-changing report must name these options by their flag names instead of leaving them unnamed.

Right now LengthOptionName maps each TLengthOption to its command-line flag: "--seq-disp-ext", "--colour", "--user-data", and the rest. The enum now has new entries (VideoFormat, ColourPrimaries, TransferCharacteristics, MatrixCoefficients, DisplaySize). These sit between Colour and UserData. A display option names its own entry when it has to add an extension the source lacks, and a colour option does the same when it adds a colour description. Without a case for each entry, the switch gives no proper name, so a refusal or warning would not tell the user which flag caused the growth.

I add one case per entry, with the exact spellings "--video-format", "--colour-primaries", "--transfer-characteristics", "--matrix-coefficients" and "--display-size". I keep the British "colour" to match "--colour". The cases follow the enum order, after Colour and before UserData, so the switch stays easy to check. The tests of LengthChangingOption already pin which entry is picked: TransferCharacteristics when the colour description is missing, DisplaySize or VideoFormat when the extension is missing, and None when the values are only written into an existing extension. A small check that each name matches its flag would be worth adding, and the flags that the parser actually accepts still need a look so the spellings agree.